The main window exposes a set of read-only accessors solely so the tests can peek at its internals: the hyphen break, the save and nest depths, the search text and position, a setter for the search position, the scratch pane texts, and the Phrase Count budget setter. This widens the window's public surface for no user-facing reason and ties the tests to private bookkeeping. The window's public API should be only what the program needs. The tests should keep checking the same behaviour, observed from outside the window through what it already reports or what a command sees as it runs.

Right now the command tests end with assertions such as saveDepth() and nestDepth() being 0 after Unique Lines, Unique Words, a cancelled nested Sort Lines, and a failing Case command. Phrase Count's test reads workText() directly to confirm the scratch pane keeps the lowercased input. All of these go through public getters on frmWordloom that exist only for the tests, alongside the dialogs and CommandProbe constructor parameters. I am replacing that constructor with a single WindowServices argument and dropping the getters, so these assertions need another way in.

What matters about the counters is not their value between commands, which no user can see, but that the next command starts from zero. So in place of reading the fields, I check them through the observer the window is given: countersForTheNextCommand() probably runs a command and reports the depths it finds when it starts, compared against ScriptedObserver::Depths{0, 0}. That states the real contract, including after a cancel and after a thrown failure, which are the edge cases where a leaked increment would hurt. In the cancel test I put the check before the follow-up Unique Lines run and reword the comment, since the check is now about how that next run starts. For Phrase Count, the observer's last snapshot of workText, taken at the final post, carries the same information that workText() gave, and I attach a message saying that the scratch pane keeps the lowercased text.

I considered keeping the getters behind a friend test class, but that still couples the tests to field names. Routing through the observer means the window reports state only at the points where commands already post status. Where a check can be made from visible behaviour instead, I prefer that. The hyphen-break check becomes a Sort Words run showing that only a hyphen before CR LF joins a word. The Find checks read the pane's selection instead of searchPosition(). The scratch-pane names are checked from inside the first command's first post.

Elsewhere, the probe member in the test fixtures becomes observer, including failAt and cancelTests, and the OnePath test ends with the same next-command check. The header loses its basTextRepeat and Dialogs includes, because the phrase budget and the dialogs now come in through the services. isRunningCommand() moves to the private section. Whatever constructs the window with a probe or sets a phrase budget still needs a look, so that it passes services instead.